Games running on touch devices, or without a physical gamepad, have no on-screen controls. We want on-screen virtual buttons, configured from the game's options ini, to act as input. They should be drawn and cleared through platform services and be polled each step like other devices.

Right now the input module's lifecycle only knows about the key map, input recording, gamepads and joysticks. IO_Init opens recording, and IO_End shuts down gamepads and joysticks and closes recording. Input_Reset closes recording and resets state. IO_StartStep calls IO_UpdateState and XInput_Poll, then writes a recording frame. Virtual buttons have no place in this sequence. I'm adding a virtual_buttons unit and hooking it into these same points. Buttons are created at the end of IO_Init and freed in both Input_Reset and IO_End. They are updated right after XInput_Poll and before IO_RecordWriteFrame, so recorded frames probably capture their effect the same way they capture gamepad input.

The layout comes from the options ini. Reading it belongs with the other options-ini readers, so the platform layer registers IO_LoadVirtualButtons through GameData_AddOptionsIniReader. Clearing and drawing are exposed as platform services, not called directly. Free has to tolerate being called twice, because Input_Reset and IO_End can both run, and also before Create has run. A test should check that a reset followed by IO_End does not double-free. It should also check that a pressed virtual button shows up in the same step's state and in the recording.